A read record currently keeps its numbers line and segment lines only as text already formatted for the merged file, with the camera, meteor and segment counts pulled out beside it. So reading also does the merged file's formatting, including putting the default rate in for a zero frame rate, and anything that wants a value, such as the round-trip test looking for the frame rate, has to dig it out of that text. I want a record to hold what the file actually said, with formatting done only when the merged file is written. The merged output must stay byte for byte the same.

Today `DetectionRecord` carries `camNumber`, `meteorNumber` and `segmentCount`, plus one `numberLines` buffer. In that buffer every number already sits in its column's format: copied where the file had it in exactly that form, converted otherwise, and with a zero frame rate already turned into `kDefaultFrameRate`. The reader is therefore doing the writer's job. That is why the test helper `frameRateWrittenAsZero` has to count blanks through the text to find the fourth number and compare it against "0000.00" and "-000.00".

I want the record to describe the file. The numbers line and each segment line become a line that is either kept whole in its written form or held number by number. A held number has its value, whole or decimal according to its column, and, where the number itself already stood in written form, a stretch of those bytes. All bytes go into one `writtenText` buffer in file order. Lines in written form are not stored separately; they are simply the bytes between the stretches of the held lines around them. The writer can then send a run of consecutive written lines with one copy, so the current cheap path for clean input survives. `writeNumberLine` in the writer already follows this plan: it flushes `writtenText` from `copied` up to the held line, formats the line, and returns where copying resumes. Storing parsed values for every line would lose that copy path. Keeping only text is the current problem.

Formatting moves entirely into the writer. `putNumber` copies a number's written bytes when their length is nonzero. Otherwise it writes a whole number or a fixed decimal through `shownValue`, which is probably where the zero frame rate now becomes the default. For that reason `kDefaultFrameRate` leaves this header. The column tables `kNumbersLineColumns` and `kSegmentLineColumns` also leave. The writer needs them for the header's column-name lines and the reader needs them for parsing, so they go into their own header along with the `longestLine`, `longestWrittenNumber` and column-count helpers. `ReadProblem` moves out too, since the reader now fills it through `setProblem` with a reason. I still need to check which other files include this header for those names.

Sizing needs care. The old buffer reserved `kMaxNumbersLineLength` plus `kMaxSegments` segment lines, built from `kMaxNumberTextLength`. The new `kMaxWrittenTextLength` is the longest numbers line plus `kMaxSegments` longest segment lines, each measured in longest written numbers plus CR LF. This holds because a held line stores at most the written numbers of its own columns, never more than the full line. `segmentCount` stays as the count of segment lines that follow. A `WrittenText` length of zero must mean "no written form", so an empty number can never be kept as a written stretch. The per-line `text` stretch must cover exactly the bytes that line contributed, or the writer's `copied` arithmetic drifts.

`convertByValue` keeps its purpose, but its meaning sharpens: when true, every number is kept as its value, and the checks require that both ways produce the same merged file. The round-trip test changes to match. `checkReadsBackAs` reads with every number kept as a value, and a frame rate written as zero is only read back, not compared, instead of being found by scanning text. Its comparison of camera and meteor numbers has to be rewritten against the new fields.

Tests should pin down several things. Output bytes must be identical for input whose lines are all in written form, for input with none in that form, and for mixes where written lines sit between held ones, including the first and last segment lines. A zero frame rate must come out as the default rate. `kMaxSegments` segments of maximal-length numbers must still fit. The merged file must be identical with `convertByValue` on and off.